The message-box recorder, which stops boxes from showing during a test and keeps what each one would have said, exists only for the ui tests. Tests in other parts of the project need the same recorder, without copying it and without rewriting the existing ui tests.

Today the ui test header defines `MessageBoxRecorder` inline in `orupim::ui::test`. Its constructor installs a handler through `setMessageBoxHandlerForTesting` that appends each `MessageBoxRequest` to `boxes`. Its destructor clears the handler, and copying is deleted. Nothing in it depends on the ui tests. It is only placed there, so code outside them cannot use it without a second copy that would drift from the first.

I am moving the recorder to a shared testing header, `platform/testing/messageboxrecorder.h`, in `orupim::testing`. Its constructor and destructor are declared there and defined out of line. The ui header becomes a thin include plus a `using` alias under the old name, so the ui tests compile unchanged. I prefer that to renaming every use site. I still need to check that the source file with those definitions is built and linked into each test target that uses the recorder. The behaviour has to stay identical: the ui tests that inspect `boxes` should keep passing, and the handler should be cleared once the recorder goes away.